The messages about faults in tunstad.ini are still built by gluing Norwegian fragments together. One message says a list count in a section and key cannot be read. The other sums up the faults and says which merchants stay away from the market. Because of how they are built, neither can be translated. Both should go through the game's translation, with placeholders and a proper plural.

Today MalformedListFault joins "[", the section, "] ", the key and " har et ugyldig antall: " with the bad number in quotes. A translator cannot reorder those pieces. LeftOutMessage is worse. It starts with "Feil i tunstad.ini:", appends each fault after a space, and then picks " Denne kjøpmannen" or " Disse kjøpmennene" with a faults.size() == 1 test before adding the shared tail. That is a two-way plural fixed in code, and many languages need more forms. I'll make MalformedListFault a single Tr string with {0}, {1} and {2}, and give translators a comment saying what each placeholder holds. For LeftOutMessage I first join the faults with single spaces, with no leading space. Then I pass that text into a TrPlural pair whose count is the number of faults, cast to std::int64_t. The count is {0} and the joined faults are {1}. Each plural form is a whole sentence, so a translator can place the list wherever the grammar needs it. Other modules are being converted the same way, and this keeps the files consistent.

Empty faults still gives an empty string. Key is a string_view, so I need to check that Tr formats it. The file now includes translation.h, and the int64 cast probably needs <cstdint>. Tests should pin the exact untranslated output for one fault and for two faults, including the single spaces between them. They should also cover the malformed-count message with quotes around the bad number.